The open and save dialogs, and the message boxes, show Qt's own English texts ("Look in:", "Open", "Cancel", "Yes", "No") in an otherwise Japanese program. Every prompt should read in Japanese whatever the system locale, the way the system's own dialogs do. The file dialogs also hide files they should list: with the "すべてのファイル (*.*)" filter selected, names without a dot, such as README or 原稿, are not shown, although "*.*" is meant to mean every file. That filter should list every file, and its text should appear exactly as the program gives it.

Today `RunFileDialog` builds Qt's own file dialog through the `OpenFileDialog` subclass. It feeds the dialog the strings from `NameFilters`, selects the requested one and sets the suffix, initial name and overwrite option. Nothing sets the dialog's labels or window title, so they come out in whatever language Qt has for the locale, usually English. `ShowMessage` likewise builds a `QMessageBox` with standard buttons and never touches their texts. This matters more now that opening a file in another encoding asks a Yes/No question before converting it.

The hidden files come from how Qt reads a filter. It takes the patterns out of the shown text, so "(*.*)" becomes a glob that needs a dot. On Windows "*.*" means every file, and the requests are written that way. The fix should not change the request's descriptions. I would leave the shown text alone and correct the listing itself. I can find the dialog's `QFileSystemModel` child and set its name filters from the request's own pattern for the selected entry. The pattern is split on spaces and semicolons, and "*.*" is turned into "*". That split and rewrite is a small pure function, so a test can pin it down directly.

Timing is the catch. The dialog applies its own parsed patterns whenever the filter changes, so my correction has to run after that. I queue it on `filterSelected` and on the "fileTypeCombo" box's `currentIndexChanged`, and I run it once through a zero-delay single shot for the initial selection. To map the selection back to the request, I look up `selectedNameFilter()` in the shown filter list. The index has to be bounds-checked against `request.filters`, because an unknown text gives -1. I only call `setNameFilters` when the list really differs, to avoid needless reloads. If the model is not found, for example with a native dialog, the helper just does nothing. The hookup has to happen after `selectNameFilter` so the first apply sees the right entry.

`NameFilters` needs a small change too. It currently uses the description as it is only when it contains "(" + pattern + ")" exactly. Otherwise it appends " (pattern)". That is probably how a description like "すべてのファイル (*.*)" ends up with a second parenthesis whenever the pattern string is written differently. I would treat any description that ends with ')' and contains '(' as already naming its pattern. One edge case is a description ending in an unrelated parenthesis. Qt would then parse the wrong patterns from it. The model correction uses the request's pattern, not the text, so the listing still comes out right.

For the Japanese texts, I set LookIn, FileName, FileType, Accept and Reject through `setLabelText`. Accept reads 保存(&S) or 開く(&O) depending on `save`. The window title becomes 名前を付けて保存 or 開く. The accelerator markers match what the system shows. For message boxes, a helper renames OK, Cancel, Yes and No to the system's Japanese wording, but only for buttons the box actually has. `ShowMessage` calls it just before `exec()`. Renaming does not change which standard button a click maps to, so the answer handling stays as it is.

Tests should cover the pattern split: "*.*" becomes "*", mixed separators are handled, and empty pieces are dropped. They should also check that `NameFilters` keeps a parenthesised description unchanged and still appends the pattern to a bare one. The dialog and box texts are best checked by hand or through widget inspection. Scripted prompts in the document tests bypass them.